The first import into a survey that has no readings yet is slow, because every row updates the readings' indexes as it goes. That import should load faster and still leave exactly the same survey. The raw-insert benchmark's baseline must keep timing inserts into the indexed tables, so comparisons stay meaningful.

Today raw_inserts begins a transaction and builds a ReadingRowWriter straight from the Database, with measurements 1 to 10 and no gradient. That writer is about to take an ImportContext, because ImportRows has to decide at construction, through the import state, whether to set the readings' indexes aside. So the benchmark needs a full context: an empty RunState, SurveyHeader, LineList, WindowTable and ImportState, a quiet BatchInteraction with default BatchAnswers, and plain ImportHooks. HeaderRowWriter still takes the Database directly, so it stays as it is.

The key point is to set im.bulk.allowed to false. The benchmark database probably has no readings, so if bulk loading is allowed by default the baseline would quietly switch to the unindexed path, and its numbers would no longer mean what they always have. I'll add a comment saying the rows go into the indexed tables on purpose. Whether bulk loading actually matches the indexed path, both in rows and in schema, including an ELREC file that meets its own positions again, belongs in a dedicated test rather than here.